The memtable library keeps all of its headers in one flat directory, mixing field types, file layouts, the filter parser and the table itself. That makes it hard to see which part is which. The headers should be grouped into subdirectories by concern, and every includer updated to the new paths so everything still builds.

Today this filter fuzz target includes its memtable headers straight from the flat directory: DateTimeField.h, FilterExprParser.h, NumericField.h, StringField.h and VaskMemTable.h. I am splitting memtable by concern. Field types and dataset support such as DataSet, DatabaseError and the text helpers go under dataset. Binary and CSV layouts, PersistentFile and ValueStream go under files. VaskMemTable and VaskEqualityIndex go under records. The filter parser goes under filter. The memtable sources, the database code, the main window code, the tests, the benchmarks and the other fuzz targets all need the same path updates.

I am changing only the include paths, not the namespaces or the code. I considered forwarding headers at the old locations, but they would keep the flat layout alive, so I am not adding them. I keep each include block sorted by its new path. The build setup probably needs a look so that it still finds the moved files. No new test is needed: if the tests, benchmarks and fuzz targets all compile and pass, that confirms the move is complete.